The test sandbox still leaks. Qt's runtime folder is not redirected, so tests fall back to creating one under /tmp. Several test files each carry their own copy of helpers: running a program and capturing its output, and converting a whole folder in one run. These copies differ in timeouts and in how they detect failure.

Two test programs also point XDG_CONFIG_HOME at their own folders and build the path to the settings file by hand. I want every test program fully sandboxed, with one shared way to run a helper program, convert a folder, and locate an application's settings store.

Today SandboxHome sets HOME and the XDG config, data and cache variables before main(), but not XDG_RUNTIME_DIR. Whenever a test starts Qt, or a program a test launches starts Qt, it makes its runtime folder in /tmp, outside the sandbox. I'll create a "runtime" folder inside the sandbox's temporary directory and export it as XDG_RUNTIME_DIR. Qt expects this folder to be owned by the user with mode 0700, otherwise it complains, so I set the permissions to owner read, write and execute only. Programs the tests start inherit the variable, as they already inherit the others.

Two test files each define their own outputOf-like helper. One lives in an anonymous namespace with a 30-second timeout and checks only the exit code. Here, decodeWithPillow and makeHostilePictures each drive a QProcess by hand, with 20 and 60 seconds. I'll write a single outputOf in testutils with a default of 60000 milliseconds. It also treats a crash as failure, since a crashed process can report exit code 0 when only the code is checked. Both Pillow helpers then become thin wrappers.

One behaviour changes. decodeWithPillow used to return stderr as the first element on failure, and the first element is the size line. Now an empty output gives a fixed "Pillow could not read it" message in that slot. It's less detailed, but it is still a clear mismatch against any expected size and it keeps the helper simple. The default timeout must stay long enough for make_hostile_pictures.py, which already had 60 seconds.

convertFolder currently sits in an anonymous namespace of the hostile-pictures test, and the identity test builds the same argument list inline. I'll move it into the header with options placed before the pictures, so the identity test can pass its kind option. The environment defaults to the system environment. The hostile test's call that perturbs malloc then passes an empty options list before the environment. The picture names still come in QDir::Name order, and the timeout stays 300000 milliseconds.

The convert and save tests set XDG_CONFIG_HOME themselves, to a "config" folder under their own temporary directories. That now duplicates and fights the sandbox, so those overrides go away. The save test also hardcodes "config/Kelbrin.conf". A settingsFile(application) method on SandboxHome returning .config/<application>.conf gives the tests one place that knows the layout. That assumes QSettings uses the INI format under XDG_CONFIG_HOME on this platform, which the save test already relies on.

For tests, the existing suites are the check. The save test should find cdSaveAsIndexSetting in the file that settingsFile names. The hostile and identity tests should behave as before through the shared convertFolder. It would be worth confirming that no test run leaves a runtime directory in /tmp. I'll also need to look through the remaining test files for other local copies of these helpers or leftover XDG_CONFIG_HOME overrides.